When the held-records side file belongs to another cache and cannot be moved aside (for example because the name it would be kept under is too long for the folder), it is probably not left alone today. This run's held records may be written into it, or a later take may delete it, and the other cache's entries are lost. The file should stay exactly as it was, none of its entries should reach this cache, and this run's records should still land.

HeldRecords opens its side file in readFile and checks whether it belongs to this cache by comparing the identity that HeldFile records against the identity stored in the database. A file from another cache is meant to be moved aside so that this run can start a fresh one. I believe the failure path of that move-aside is weak. If the rename fails, the code probably keeps treating the path as its own. It then appends this run's entries to the foreign file, and after a successful take it removes the file as if it had been fully drained. Either way the other cache's data is gone.

My fix is to treat a failed move-aside as a reason to leave the file where it is. HeldRecords marks it as not ours. For the rest of the run it never appends to that path and never removes it. Held entries are kept in memory only, and take writes them straight into the database. I would rather not try to truncate the name or pick a different folder to make the rename succeed. That guesses at storage the user never chose, and it still leaves a window where the foreign file could be touched. The user should be told through tell, so the situation is visible.

The test builds a foreign HeldFile under a 240-character name so that the kept-apart name cannot be made. It holds one group-77 entry under the other cache's identity. It then runs two hold-and-take rounds for group 78. The test pins three things: both group-78 rows reach the cache, no group-77 row is imported, and the file's bytes afterwards are identical to before. Any tell text is attached to failures to make them easier to diagnose.